Several of the operations' test files each define their own copy of the write-handle bytes. Each also repeats the same three-line setup of scripted FSA exports, one that either grants a write handle or refuses one. Any change to that setup has to be made in every copy. One shared way to get these exports is wanted, so the fixtures stay consistent.

Today this test file keeps a local kWriteHandle vector with the same bytes as its neighbours. Its freshExports and noWriteHandle each build a ScriptedFsaExports by hand. They make unscripted calls answer FSA_STS_SUCCESS, then script FsaOpenAdapter2A to succeed with kWriteHandle or fail with 301. The same sequence appears in other test files, including inside test bodies that swap exports mid-test. It is copied, not a single design, so the copies can drift apart.

I'll put the handle bytes into the shared vyntest header as an inline constant. Next to it goes a factory that returns a unique_ptr, with a writeHandle flag that defaults to true, so the refusing case is a single argument rather than a second function. The header needs <memory>. Files that still read kWriteHandle directly switch to a using-declaration. Each fixture that resets fsa keeps its fsa.reset() before assigning. The header comment records that a test drops the exports it held before the new ones take over. The existing tests should keep passing unchanged, including the -6 return and zero call count when no handle is granted.